Each older-database fix (car-accident report columns, car-pay widths, parts links, tax invoices, fee settlement, contract sequence, login table) is applied piecemeal when a particular window opens or a helper is called. It should instead happen once, in a single upgrade pass at program start. That pass reports its result and its notices back to the caller rather than popping up message boxes itself. The tests should exercise that start-up path.

The car-accident ledger test calls EnsureCarAccReportColumns(conn(), nullptr) directly, twice. The first call adds GUBUN, CLOSEYN, BALMONTH, MAEKEUM and MISUKEUM to an older CARACC table. The second call checks that nothing changes and nothing is shown. Once upgrades run as one start-up pass, calling the per-table helper no longer tests what users actually get. The helper may also stop being reachable from tests, so the test has to go through the same entry point start-up uses. I'll include the shared support header and call qz::test::upgradeFromScratch(conn()), asserting .ok. The name suggests it runs the whole sequence as on a database with no version record. That keeps the second call a real rerun rather than a skip.

The assertions stay as they are. All five columns must exist and BALMONTH must be 7 bytes. The old row gets defaults, with MAEKEUM at 0. The rerun must leave shown() empty, which pins down only that no message box pops up on this table, not that the pass returns no notices. Other suites need the same switch: car pay, parts links (whose notice should now come back in the result), tax invoices, fee settlement, and the login and contract tests. The login and contract tests will need an explicit upgrade call before opening their windows.